On the login screen, the world, channel and status texts in the server list are drawn in the wrong place. The row corner is applied twice, once from the row and once from the text's own rectangle, so the labels land outside their rows. Hovering a channel row should also show the shared item tooltip box with the channel's name and description, but it shows nothing yet. The labels need to sit inside their rows, and the hover box needs to work and stay cheap per frame. Tests should pin down both fixes, along with the login dialog's initial state on the demo layout.

In `RefreshList`, each world, channel and status text gets its row's own screen rectangle: `aWorldRects[row]`, `aChannelRects[i]` or `aStatusRects[i]`. A text is drawn at its parent's corner plus its line's own corner, and the row is the parent. So a row at (480, 252) puts its label at roughly twice that offset, off the row and maybe off the screen. The text's layout rectangle should be relative to the row: origin zero, with the row's width and height. I'll build that from the row with a small helper and pass a local `sRect` to `SetText`. I won't shift the drawing code, because other texts probably rely on the parent-plus-line rule.

The test for this fills one world and one channel, selects the world and refreshes the list. It then checks that the row's left/top plus the first line's left/top lands inside the row's bounds. It covers the world text at row 0, the channel and status texts at row 0, and the last status row, 19. Row 19 matters because it holds the blank " " placeholder and sits farthest from the origin, where a doubled offset is most obvious.

`ShowChannelTooltip` is currently a TODO waiting on the player record to hold the shared box. I'll take `g_LocalPlayer.pItemToolTip` and return early if it is null, if the row is out of range, or if the selected world is missing. Otherwise I find the channel id with `NthKey` and lay out two lines, the name and then the description. The test expects the box frame at left 525, top 262 and right 700, which is (480 + 45, 252 + 10) to (600 + 100, 272) for channel row 1. Re-laying the box every frame would waste work and could flicker, so the layout should happen only when the hovered row changes.

The test counts `SetStreamSource` calls against the box's vertex buffer to confirm the box is drawn exactly once per `Render`. It then changes the channel's `strText` and expects the old description to stay while the hover stays on the same row. Moving away should clear `nHoverChannel` to -1 and draw nothing. Coming back should pick up "Changed", and hovering row 0 should switch to "First". The channel ids are added as 8 then 3, and row 0 still shows "First" (id 3), so rows follow key order, not insertion order.

That test needs the box to exist. `g_LocalPlayer.CreateWindows()` and `DestroyWindows()` should create and tear it down, and I still need to check how they behave today. I'll pin down that a second create replaces the box (a leftover tooltip line is gone), that destroy leaves the pointer null, and that destroying twice is harmless. The hover test wraps destruction in a scope guard so a failed assertion can't leak the box into other tests.

Since the login view is being touched anyway, I'll also load the demo layout, run `InitDialogs`, and check the controls it leaves visible. Controls 12 through 18 should be shown, 19 through 29 hidden, and focus should be on 12. For input limits, the test types thirty characters into a control and reads back the length. Limits of 17 and 9 come back as 18 and 10, because the box takes one character past its limit. `g_pUIManager` gets reset by a guard so later tests don't inherit this manager.